When the upload saves the workbook but no application on the machine can open it, the technician must be told clearly. They need the report's full path, so they can find the file and open it by hand, and the reason the opener gave. After that the cycle should end as it does for any saved report: progress full, the report timer stopped and UPLOAD DATA usable again. The failure should be one stop box with the application's title, not a silent success or a stuck cycle.

The report tests already cover a fill step that cannot start, which ends the cycle at zero. They also cover ports closed in the middle of an upload. No test covers the last step, where the workbook is written and then handed to the opener. The test harness's opener can be told to fail through `result` and can carry a `reason` string. I want the console test to feed two records, answer the upload, and drive `IDT_REPORT` through three ticks while the opener refuses.

The test should pin down several things. `OnlyReport` finds the saved file, and its path starts with '/', so the box gives an absolute path rather than one relative to the working folder. There is exactly one box. Its caption is `CQELApp::AppTitle()` and its icon is `MB_ICONSTOP`. Its text quotes the path, includes the opener's reason verbatim and ends with "Open the file by hand." The cycle ends at 100, not at zero as in the failed-fill case, because the file does exist. The timer stops, UPLOAD DATA is enabled again, and the workbook still loads with the record count in cell (13, 1). The dialog code that builds this message probably needs a look, to be sure it uses the full path from `m_strReportPath`.

A matching end-to-end test drives the real window with the meter simulator. It clicks OK in the box, waits for UPLOAD DATA to come back, and checks that no warnings reach stderr. Separately, the child-process runner used by the GIO opener tests moves into a shared test-support header. Other suites can then use it too, and the GIO test switches to that include and changes its call to the child test.